The round-trip check in the ZeilenBauer test currently writes a separate defaulted settings object that carries only the sent-mail list, then reads it into yet another fresh object. That tests a reduced copy and not the settings the rows are actually built from. The test should save and reload the very settings it uses, as the program does at its next start, so it pins down real behaviour.

Right now each round creates `werte`, never calls `setzeStandardwerte` on it, and only sets `AktDatum` and the plan data. For the write-and-read step it builds a second `Einstellungen datei` with standard values, copies in just `GesendeteMails`, writes that out, reads it into a third object `gelesen`, and copies the list back into `werte`. The rows are then rebuilt from a `werte` that never went through the file, so nothing else in it has been round-tripped. I want `werte` to start from standard values like a normal run does, then `IniSchreiben(werte, …)` and `IniLesen(werte, …)` on that same object.

Before writing I keep a copy of `GesendeteMails` and assert equality after reading, which keeps the old guarantee that the keys come back as written. The default setup has to happen at the top of the loop, before `AktDatum` is set, or the write would carry uninitialised fields. One thing to check: `IniLesen` rewrites every field of `werte`, including `AktDatum`. If the reader does not restore it, `ErzeugeZeilen` could see a different date, so I need to confirm the value survives or is not persisted. The test must still show that every rebuilt row is `Gesendet`, not `Geaendert`, and not `Senden`.